The preview before a rename run only points at the first row where the run would stop. Every row after it just says it will not be done, even when the run would refuse that row for a reason of its own, such as a taken name or a name that is too long. Users cannot see all the problems at once. They also cannot leave troublesome rows out and watch the forecast update for the rows that remain. The preview should give each row its own refusal, let rows be left unchanged, and stay quick on very large lists.

Today `Preview` runs `foretell` once, in the constructor. It checks the inputs, builds a `ModifyPlan` over all rows, calls `checkBeforeMaking`, and then walks the rows in `forecastMaking`. The walk returns at the first row whose folder is unwritable or whose link or copy would fail. After a stop, `result` reports `NotDone` for every later row. For regular files named beside themselves, the link-or-copy question is deferred: `made_` holds `Unlooked`, and the const `linked` fills it in lazily. So nothing records why the other rows would fail, and the plan is tied to the full row set.

I want two things. First, every row's own refusal, kept in a map from row to error code, with the first refusal still being where the run stops. Second, a way to leave rows out and re-forecast. Re-forecasting means the plan must be rebuilt on the ticked rows only. Their fingerprint is recomputed with `fingerprintOf` when `isListFrom` says the list is the search's own, and otherwise the origin's fingerprint is kept. `forecastMaking` can no longer return early: it has to keep going and record each failure.

The expensive part is asking the filesystem how each old file would be made. That answer does not depend on which rows are ticked, so I look at every old file once and keep the answer as bits in `making_`, with the failure codes in `makingFails_`. After that, `leaveOut` only reruns `planAndLook` and `foretellMaking`. Redoing the filesystem looks on every toggle would be too slow on large lists. Keeping the lazy `Unlooked` scheme would leave failures unknown until asked, and it needs mutation inside a const method. Since the per-file looks are independent of the plan, I run them in chunks of 512 on pooled workers, but only when there are at least twice that many rows. Meanwhile this thread builds the plan. If a worker cannot be started, this thread does the rest. A worker's exception stops the others through `next`, and it is rethrown after the join. If `planAndLook` throws, the workers are joined before the exception goes on. When the run copies, the directory listing still lets me skip the look for regular files renamed beside themselves.

Several edge cases need care. Input checks that concern the boxes or the directory stop everything whatever is ticked, so they run against all rows before anything else. Leaving every row out gives `NothingListed`. If the directory cannot be opened, the forecast stops at the first ticked row with that error, unless a listed-name clash already stops it. Clashes refuse each clashing row. The plan's look reports every stop, and each adds a refusal unless the row already has one. Rows that repeat an earlier file, and rows already linked or identical, are skipped. `result` checks in this order: left out, stop, refused, not done. `oldName` and `newName` now come from the rows directly, because the plan covers only the ticked subset, and rows are mapped to plan entries with `entryOf`.

Other code has to change with this. `ModifyPlan` needs `look` with a list of every stop, plus `firstClash`. The failed-names helper moves out of `ModifyRun` so that `refusal` can name what holds a taken name. `Tally` gains `refused` and `leftOut`. The header gains the new members. The model takes a mutable `Preview`, gives texts for `Refused` and `LeftOut`, and highlights the spans that `replaced` reports.

Tests should pin down the following. Rows after the stop that the run would also refuse now read `Refused`, for example a listed file whose new name is itself. Every row shows its own refusal in a mixed directory. Leaving a clashing row out clears the stop. A list large enough to use the workers forecasts the same as a small one. The run still does what was foretold.